The report writer offers two ways to write a belt and a teeth-in-mesh count: text-returning helpers and cell writers. Only the cell writers should remain, so a mark and its legend cannot get out of step with what is actually written.

Today Writer has teethInMesh and belt, which return QString, next to cellBelt and cellTeethInMesh. teethInMesh is not const. When the teeth fall below geometry::fewestTeethInMesh, it sets m_marked, and it appends " *" unless writing CSV. belt gives the numeric geometry::beltCode for a spreadsheet and geometry::beltName otherwise. Because teethInMesh is public, a caller could ask for the text without writing a cell. m_marked would still be set, so the legend would probably appear with nothing marked. Two public ways to do one job also invite the header comments to drift apart.

I am dropping both from the public interface. Their explanations move beside cellBelt and cellTeethInMesh as short trailing comments. The cell writers probably need to take over the logic directly or through a private helper, and any other callers must move to the cell form. Tests should pin down three things. A count below the fewest gets " *" in text but not in CSV. The legend appears only after a marked cell. A belt comes out as its code in CSV and as its printed name otherwise.